AccurateRip verification goes wrong for discs that do not consist of plain audio tracks numbered 1 to N. This covers discs with a data track ahead of the audio (mixed mode) and Enhanced CDs with a data track at the end. Today the ids computed for such discs don't match what the database uses, so lookups miss or fetch the wrong entries. A track's verdict can also be judged against blocks belonging to a different disc in the same answer file. Ripped tracks on these discs should be verified correctly. Plain discs should keep working as before.

Right now AccurateRipDiscOf weights each audio track's start by its index among the audio tracks (i + 1). AccurateRipDiscOfToc drops data tracks and, when the last entry is data, uses that track's start minus 11,400 sectors as the lead-out. That is not how the database counts. Each audio track keeps its place on the disc, so a leading data track shifts the weights. The lead-out is the disc's real one, with a trailing data track included. I'll give AccurateRipDiscOf an optional `places` vector, defaulting to 1, 2, 3, so existing callers and plain discs are unchanged. The TOC path collects the 1-based places of the audio tracks and passes lba(count) as the lead-out. I'll also clamp the lead-out term with max(leadOut, 1), the same way track starts are clamped.

The database's per-track entries follow the audio tracks in order, but jobs number tracks by their place on the disc. So the disc needs to carry its Places. JudgeTracks then maps track.Track to its entry index, or to 0 if it isn't an audio place, and when Places is empty it uses the number as is. An answer file can hold blocks for several discs, so AccurateRipVerdict takes an optional disc and skips any block whose Id1, Id2 or CddbId differs. Keeping the disc pointer optional preserves the old behaviour for other callers. I still need to check how the verdict handles an entry of 0.

While I'm in this code: the checksum window for the first track started one sample early. Frames are 1-based, so counting should start at 5 × 588 = 2940, not 2939. Tests should compare our sums against an independent implementation on generated discs, preferably whipper's, fed the tracks as WAV files. They should also pin down the ids for a leading data track and for a trailing data track, and check that blocks of other discs are ignored.